The Windows builds of the program show Qt's own texts in English: standard dialogs, the print preview and the standard edit menu. Only Qt's installed translations folder is searched, and a Windows program ships its catalogues in a folder beside itself. The Ukrainian texts should appear on Windows as they do on Linux.

Today installQtTranslations loads the "qt_uk" catalogue, the meta-catalogue that pulls in qtbase_uk and the others. It looks only in QLibraryInfo::path(TranslationsPath). On Linux that is Qt's system folder, so it works. A deployed Windows program has no such folder at the path Qt was built with. It carries its files in a "translations" folder next to the executable, so the load fails and nothing is installed. The other Windows work already looks for dictionaries under applicationDirPath().

I will search two folders in order, first applicationDirPath() + "/translations" and then Qt's TranslationsPath. The first successful load is installed, and the translator is deleted only if both attempts fail. I also switch the catalogue from "qt" to "qtbase", because qtbase_uk holds every Qt text the program uses (dialogs, print preview, edit menu). That means only one file has to be shipped, and the meta-catalogue is not needed. The Windows packaging probably has to copy qtbase_uk.qm into that folder, and that still needs checking. A test could place a catalogue beside the binary and check that the function returns true.